Copying only some tracks of a part changes more than it should. A destination chord variation whose events all lie in the chosen tracks can end up with the source's length, time signature and markers, and its element with the source's settings, even though the destination held events. A style copied into a destination style with no events does not take the source's track modes and flags. A chord variation copied beyond what its element keeps in the bank is silently dropped on write-back. The copy should keep what a non-empty destination owns, and the report should name what will be left out.

Today the copy with a track choice goes through CopyElementTracks, which walks every chord variation and every chosen track and calls CNstStyleElem::CopyFrom once per track. CopyFrom decides at its start whether the element is empty and, if it is, takes the source's time signature, measures, mode and chord table. It also repairs the chord table at its end. So the emptiness test and the repair run again for every single track. When a destination chord variation held events only in the chosen tracks, the earlier calls can clear those tracks. A later call then finds the element or chord variation empty and takes the source's length and fields halfway through the copy. The element's settings can be overwritten the same way. The outcome depends on the order of the tracks rather than on what the destination held before the copy.

The fix belongs in the model. Emptiness has to be judged once, before any track of the element or chord variation changes, and the chord table has to be repaired once, after the last chord variation. The model gains a call that takes a whole set of tracks: CopyTracksFrom on both the element and the chord variation. With it, the loop over tracks leaves the copy code. I could instead snapshot IsEmpty() in the copy code and pass it down, but that spreads the rule across two layers, and the style copy into an empty style already lives in the model. Because the track set is now a model concept, the all-tracks mask and the bit test belong in the model header as NST_ALL_TRACKS_MASK and NstHasTrack. The local QD_ALL_TRACKS_MASK and HasTrack go away, and CQdCopyRequest and CQdCopyReport default to the model constant. Track parameters still need a separate step when only tracks are copied, so the copy code keeps a small CopyTrackParams.

Two more gaps sit in the same area. A destination style with no events should take the track modes and flags of all eight tracks, whatever part is copied. That matches what the model's copy of a style into an empty one does, and it needs a helper that copies track styles. The second gap: the bank keeps only so many chord variations per element, six for a Variation and two for the others. A copy can create chord variations beyond that limit, and the write-back drops them without a word. I add m_astrLeftOut to CQdCopyReport, with one line per element in the form "left out: v1cv4, v1cv5 (Ending 1 holds 2)". It names the source chord variations and takes the limit probably from CNstQdIfc::ChordVarLimit. Only chord variations that hold events count.

There are edge cases. A source chord variation that is absent clears the chosen tracks of the destination's under a track choice, and deletes the destination's only when every track is chosen. A set that holds all tracks behaves like the whole copy and takes the fields. The refusal for a source length that does not divide the destination length, and the refusal for a mismatched time signature, still have to happen before anything changes. The file's header comment has to describe all of this.

Tests should cover several cases. A track copy into a chord variation whose only events lie in the chosen tracks must keep its length, time signature and markers, and its element must keep its settings. A copy into an empty element must take the source's fields once. An empty target style must take all eight track modes and flags even for a one-track copy. A copy that creates a chord variation beyond its element's limit must produce the expected m_astrLeftOut line. A copy that stays within the limits must leave the list empty.